In AdoConnection, `run` and `runPrepared` each repeat the same preparation before a statement goes to the database. Both check that the connection is open, finish any live reader, translate the SQL, count it for an injected fault and log it. The two copies can drift apart, so a fix made to one path might miss the other. I want one shared definition of this preparation, with no change in behaviour.

Today `run` calls `requireOpen`, `finishLiveReader` and `translated(sql)`, then passes the raw `sql` to `countForInjectedFault` and logs `(sql, sent)` with `log_.add`. `runPrepared` makes the same calls in the same order. The only difference is that it counts and logs the caller's `loggedText` rather than the SQL it sends. It presumably does this so bound statements appear the way the caller names them. Apart from that one argument the sequence is identical. I'll move it into a private member `beforeSending(sql, loggedText)` that returns the translated text. `run` will pass `sql` for both arguments, and `runPrepared` will pass `loggedText`. I'm keeping the fault counting keyed on the logged text, exactly as now. If I keyed it on the sent SQL instead, injected-fault matching and the log contents would change for prepared statements. The declaration goes into the class next to `translated`.

Afterwards each path stays the same. `run` sets forward-only from its flag and calls `exec`. `runPrepared` sets forward-only and calls `prepare`. Both still report failures with the untranslated `sql`. Existing tests should pin this down. The log keeps the caller's text and the translated text for both paths. An injected fault keyed on a prepared statement's logged text still fires. Running a statement while a reader is live still finishes that reader first.